After a power loss, a point-data netCDF file can have a header that counts records whose pages never reached the disk, so they read as zeros. The store should keep only the records its last commit counted. It should drop the later records, so that the next write makes them afresh and filled as netCDF fills a new record.

Today the netCDF wrapper can open, delete and query files and read the record count through netCDF. It has no way to lower the count a file's header stores. netCDF holds the count of an open file in memory and writes it back, so the cut must happen on the closed file by writing the header bytes directly. A classic header is "CDF" and a version byte, followed by the big-endian record count. That count is 4 bytes for versions 1 and 2 and 8 bytes for version 5. I'll declare a static cutRecordCount(path, records, why) beside openFile and deleteFile, taking a std::string for the reason, which is why <string> is included.

It has to refuse, with a reason, in these cases: the file cannot be opened, read or written; the magic or version is wrong; the count is negative or larger than the count held; or the 4-byte count is all ones, which marks a streaming file that keeps no count. A failing close also counts as a failed write. The point-data store will call it after closing the file, then reopen it and rebuild the bookkeeping. Tests should cover version 1 and version 5 headers, a count that is too large, the streaming marker, a file that is not netCDF, and a reopen that shows the lowered count.